Hits and at-bats never carry a ball in play. There is no commentary, no hit location, no flight, and no fielder directions. The pitch timer only restarts the at-bat. The ball-in-play part of the game should be owned by the program and wired up so that hits actually play out on screen.

Right now the program's Parts bundle owns vars, shell, stats, advancement, scoring and outs, and Program hands out references to each of them. Nothing owns the ball in play, so the at-bat code has only comments where CalcFielderDirections, Comment_Single, Hit_Loc and the Coordinates_* calls belong. Timer4 is routed to AtBat, which only turns the timer off and restarts the at-bat. To fill those gaps, a play::BallInPlay has to live somewhere that every subsystem can reach. I'm following the existing pattern: it becomes a member of Parts, constructed from the program, with a public reference on Program bound in the constructor.

It goes last in Parts so that the reference's initializer order matches the member order. Program.h needs the forward declaration and the reference. The shell binds cmdFire, Timer2/4/5/6/8 and the companion timers to it, and AtBat drops its Timer4 handler. Tests should check that Timer4 now reaches BallInPlay and that an outfield single calls Hit_Loc while a ground single calls single_GroundLocation.